Large pixel buffers, such as the decoded JPEG image and the other full-size buffers made while preparing and rendering photos, are allocated straight through QImage's own constructor. Each site handles allocation on its own terms. Every big pixel allocation should go through one shared path, so that large images are allocated the same way throughout the app and a failed allocation is caught the same way everywhere.

In JPEG decoding, decodeInto makes the output image by constructing a QImage in Format_RGB32 at the decompressor's output size. It does this in two places: the banded path, taken for single-scan rgb32 images at or above worthBands with independent rows, and the general path after jpeg_start_decompress. Each then checks isNull() and returns false on failure. The same direct construction happens elsewhere too: in ImageDecoder::prepareForDisplay, in PresetRenderer::apply's output, and in LowPassImage's raw new[]. That spreads the app's largest allocations across unrelated code. I'm routing them all through PixelMemory::image (and PixelMemory::bytes for raw buffers) so the policy lives in one helper.

Here I only swap the constructor call for PixelMemory::image with the same width, height and format, and I add the include. The existing isNull() checks stay exactly as they are. That relies on the helper returning a null QImage when allocation fails, the way QImage does, and I still need to confirm it does. A test should pin down that a normal decode still produces an RGB32 image of the expected size on both paths, and that an allocation failure still makes decodeInto return false.